Command executors get the whole Device when they build requests and parse replies, although they only need per-command inputs such as input parameters. Executors should work against a narrower per-command context, so they can run and be tested without a full device object.

Today every override of MakeRequest and ParseResponse takes a Device&. That includes BalvexCommandModelExecutor::ParseResponse, which ignores its first argument, runs ParseByTemplate on the reply text and sets DeviceResponseIncorrectFormat when the result is empty. The only device call I find in these executors is GetInputParam, in BalvexCommandExecutor::MakeRequest. Passing the device ties every executor to it. I am moving the base interface in CommandExecutorByCommunicator (ExecuteCommand, ExchangeWithCommunicator, MakeRequest, ParseResponse) to take a CommandContext& that offers GetInputParam. I am not adding a narrow interface on Device, because a context object can carry per-call state later.

Because the methods are pure virtual overrides, every subclass has to change together: the Balvex, CAS, CAS active, ByteMan and protocol-version executors, plus any others. Otherwise the override keyword will fail the build. For this model executor the change is only the signature, since the parameter stays unnamed. Tests should feed a fake context and check that a reply that does not match the template still yields DeviceResponseIncorrectFormat. Callers that build a context from a device still need a look.